Reading the phone-number memory starts with a single request for the number of records. If that request or its answer is lost, the read hangs silently: nothing is asked again, nothing is shown, and the user cannot tell whether anything is happening. The count should be asked for again, the way a lost block already is. The user should see a "reading" wait while it is pending. The read should give up with the usual time-out message after a limited wait, with a longer wait over the cloud or the local configuration server than on the cable.

Today StartReadPhonesMemory sets the cloud flag on g_PhoneRead and sends CmdReadNumbers with whatever Start() returns, and that is all. PhoneBlockRetryStep only forwards OnTick() to RunTransferStep. So only block requests have a re-request countdown, and an unanswered count request leaves the read waiting forever. I am giving the transfer a count countdown of its own, exposed as AwaitingCount(). That way Start() and OnTick() re-ask the count through the same step path as a lost block, and the form needs no separate resend logic.

Re-asking alone would loop forever, so the form needs an overall limit and something to show while it waits. I reuse the wait panel: ShowWaitPanel with kPhonesCountWaitCable (15 s) on the cable, or kPhonesCountWaitRemote (50 s) when g_CloudSession or g_ConfServerLink is set, plus a "reading" text. The wait state probably comes from the shell state header I am including. When the panel's countdown runs out, it probably shows message 4 itself. In PhoneBlockRetryStep I then stop the read: if the count is still awaited and g_WaitTicks is zero, Stop() runs before the tick. I considered a separate timer, but it would duplicate the panel's time-out and its message.

In Reply_NumbersMemory I record AwaitingCount() before OnReply and hide the panel only when that flips from true to false. That way, later block replies never touch the panel. I still need to check whether anything else can zero g_WaitTicks during the wait, because that would end the read early, and whether the first tick can run before ShowWaitPanel sets the counter. Tests should pin down three things. The count request is re-sent after its countdown. A count reply clears AwaitingCount and hides the panel. Stop() ends the read so no further request goes out.